On Linux, an Apple-silicon Mac has no applesmc driver. It has the macsmc-hwmon driver, which exposes a small set of labelled hwmon channels and fans. Today the app only knows applesmc, so on these machines it either shows nothing or falls back to the simulator socket.

I want the sensor list on Apple silicon to come from those hwmon files. For every key the driver provides, the entries should match what the simulated SMC lists for the same machine. The access must be strictly read-only: asking to change a fan's mode or speed must write nothing.

Alongside this, a key the driver refuses should show the usual placeholder and log its error once, not on every refresh.

The transport today speaks only the applesmc protocol. `load()` reads "key_count" and builds a name-to-index map. An unprivileged transport instead builds its keys from the driver's named fan and temperature files. The endpoint picks "applesmc" when that device exists and otherwise goes to the simulator socket. On an Apple-silicon Mac the applesmc device never exists, so the real sensors are never read. The macsmc-hwmon driver has no key index and no key names. It has "tempN", "inN", "currN" and "powerN" channels with a "_label" file each, plus fan files.

I could write a separate transport for it. But the file-reading interface, the fan file naming and the per-key file sources already live in `ApplesmcTransport`. So I'd rather add a driver kind to its constructor. For the hwmon driver, `load()` checks the "name" file and then fills the keys from labels. A fixed table maps each label the Apple-silicon device trees use to the key it stands for. Each key reads as "flt " with a scale for the channel's unit: milli for temp, in and curr, micro for power, and RPM as-is for fans. Fans get "Ac", "Mn", "Mx" and "Tg" for whichever attribute files exist, up to `maximumFans`. The shared tail of key setup ("#KEY", key order, fan count) should become one routine both paths call.

The transport must never write through this driver. I'll force `privileged_` to false whenever the driver is not applesmc, so every write takes the existing not-privileged path. The endpoint selection also changes. With AERLO_SMC unset and no applesmc device, it looks for the macsmc hwmon directory and registers a transport over it. An explicit variable still wins.

Edge cases: a channel whose label file is missing is skipped. A label not in the table adds no key. A fan attribute that is absent (ENOENT) simply produces no key, while a read error other than ENOENT still counts the file as present. The device tree order of the table does not set the list's order, though the list is compared in order.

The test compares against the simulator rather than hard-coded values. For each Apple-silicon profile, I collect the keys the driver would name: table keys present in the profile, plus "F<i>Ac" for each fan. I filter the simulated list down to those keys and drop computed entries from the real list. The two must then agree field by field, with values compared to within 1e-3 because of the unit scaling. I also require at least five entries so an empty match can't pass. Then I call `setFanMode` and `setFanSpeed` over that transport and assert the fake tree's `writeAttempts()` is zero. This needs a fake macsmc-hwmon tree built from a profile that counts write attempts.

I also want to pin the refusal behaviour while I'm in this file. On the T2 profile without root, the mainline driver refuses "F0Ac" through its fan file. After three reader ticks it should show "- RPM", with exactly one "Error read(F0Ac)" line. On the Intel two-fan profile with root, I make the fake tree refuse "TC0P" with EINVAL after the list is built. It should show "-" plus the temperature unit, again with one line. Counting lines across three ticks is what catches a per-tick log flood.